In the time-step simulation, a connection element (TCON) has a flow time TF, but its outflow leaves in the same step as its inflow. The translation delay that the steady-state calculation already respects is missing in the simulation. Downstream elements therefore see wave fronts too early, and overflow and load timing are distorted. A connection should pass its inflow on after the number of steps that matches TF at the run's time step. The water in transit should count as stored volume so that balances close.

Right now TCON only overrides Calc and AssignValues. In the simulation it falls back on TElement's behaviour, so each step's accumulated Zustand.Aktuell goes straight through TElement::SimCalc with no delay at all. What I need is a store of Round(TF / dt) load sets. I compute the count with std::nearbyint of Kehrwert(sim.dt_min) * TF. It stays empty when TF is not positive or the count rounds to zero, and then the element behaves as it does today.

I'll make the store a ring of TFrachten with a head index. I prefer that to a deque with pop/push because each step it touches one slot. Swapping the current inflow with the oldest slot both files the new set and takes out the one that is leaving, and nothing is copied. After the swap, TElement::SimCalc forwards what is now in Zustand.Aktuell as usual. Init runs from SimVorbereiten, after the base reset, and again from SimStart. It clears and resizes the ring and resets FKopf. If water is still sitting in the accumulator, it goes to Parent() and the accumulator is cleared, so nothing is lost when the store is resized. Inhalt sums Q over the ring so the volume balance can include water in transit, and Verzoegerung exposes the delay in steps.

The edge cases I have to handle are TF at zero or negative, a TF shorter than half a step (no store), and a missing parent during Init. A test should feed a pulse into a TCON with TF equal to k·dt and check that it comes out exactly k steps later with its loads unchanged. It should check that Inhalt matches the pulse volume while the pulse is in transit, and that TF = 0 passes the inflow through in the same step.